When the far end of the serial line disappears, for example when the USB adapter is pulled, the intake link is left in a state nobody sees. The port does not show as closed, nothing is recorded, and the line is not taken again when the adapter comes back under the same name. Calls from the nurse-call system then go unanswered until someone steps in by hand. What is wanted: show the port as closed, note the failure once in the record list, and keep retrying quietly without dialogs. When the line is back, take it again, say so, and answer records as before.

In this pseudo-terminal test harness, the logging wrapper around the real port forwards only `dataReceived`. The `Station` builds its `SerialLink` from the logged port, the engine, settings, prompts and login. Nothing in that wiring carries a lost line from the port up to the link, and the link has no record list to write a note into. So even if the port notices that its far end is gone, the test station cannot see the link react.

The link itself is getting handling for a lost port. It listens to the port's `portLost` and to the engine's `reopenFailed`. It writes "Schnittstelle ausgefallen ->" and later "Schnittstelle wieder geöffnet ->" into the record list. A `reopenTick` retries only while the port counts as lost. The harness must match this. The wrapper has to forward `portLost`, because the link is connected to the wrapper and not to the real port. The link's services also need `recordList`.

I could drive this with the fake serial port alone, but that only proves the link reacts to a signal I emit myself. The point is that a real line going away is noticed at all. So this belongs here, where stopping socat is the closest thing to pulling the adapter, and restarting it under the same names is the adapter coming back.

The test should pin down several things. After the line stops, `portStateChanged` fires with false, the port is closed, `portLost()` is true and `Port_offen` is 0. Exactly one row is added, and the text the test reads at index 1 starts with the failure message. I am not fully sure why the new entry sits at index 1 rather than 0; that is worth checking against the record list. A tick while the line is still missing must leave the port closed and add no row. The logged port's last event should be "open failed", so the silent retry really happened.

After restarting the line, one tick must open the port and clear the lost state. `Port_offen` goes back to -1, the last state signal is true, and a second row starts with the reopened message. No operator prompt may appear, because a message box on every tick would bury the nurses. Finally, a real record sent through the line must land in `Rufspeicher(0)` as "12" with the port still open. That shows the exchange works after recovery, not just the open.

Some edge cases need care. The failure is reported once: `lose` returns unless `Port_offen` is -1. That also stops a deliberately closed port from counting as lost. An `Open_com` that fails must leave a lost port lost, so the tick keeps trying. The engine's own reopen after a record can fail, and the engine tests gain a row for that with "Port fehlt". I should check the other places that construct `SerialLink`, since every one of them now needs to supply a record list.